The shared keyed landing in the test fixture always flies Apollo 11. Journeys for other missions cannot reuse it. Its handover to the pilot at 260 ft can come too late when the frame rate is slow, because the keys may not take the attitude before 250 ft. After the engine stop it waits only for the score, so a descent that ends in a crash stalls until the timeout. The landing should accept a mission, default to Apollo 11, hand over earlier, and finish on either the score or a crash.

Right now LandByKeys picks "Apollo 11" / "Short Flight P66" every time. It flies the keyed descent until AltitudeAboveGround drops below 260 ft, later holds K to stop the engine and waits up to 20s for ScoreShown. I'll give it a mission parameter that defaults to "Apollo 11" and put it after eachFrame, so existing callers keep working unchanged. An automatic landing below 250 ft is not scored. A 10 ft margin is thin on a slow frame rate: a single long frame can carry the LM past 250 ft before the pilot's keys take over. So I'll raise the handover to 290 ft. I'll update the condition and the FlyByKeys label together so they stay in step, and adjust the comment so it says why the handover is early.

For the last wait, a crash means no score will ever appear, so the test would just burn 20s and fail with an unclear message. I'll make the condition ScoreShown || Crashed and rename it "the score or the crash". Callers that need a real landing must still check Landed or ScoreShown themselves. Tests should pin down that the default still scores Apollo 11, and that another mission lands and ends without hanging.